At startup the calculator checks whether Verdana is available for the display by resolving the display label's font. That resolution loads a face that may never be drawn, and it is an indirect test. The check should ask directly whether Verdana is installed. When it is missing, the main display and the time display should still fall back to Tahoma.

In Form_Load the code builds a QFontInfo from lblVisor[0]'s font, upper-cases the resolved family name and compares it to "VERDANA". Any mismatch makes lblVisor[0] and lblVisor[2] switch to Tahoma. Building a QFontInfo forces Qt to match and load a real face. It also depends on the resolved family string equalling the requested one apart from case. A substitute or an alias could make that comparison misleading. What I actually want to know is whether the family is installed, so QFontDatabase::hasFamily("Verdana") answers that from the font list. It needs no font object and no case juggling. I replace the QFontInfo include with QFontDatabase and add a comment explaining the fallback.

I am assuming the label's font is still meant to be Verdana. If the label's font gets set elsewhere, this check no longer follows it, so that code still needs a look. A test should check two cases. On a system without Verdana, both labels 0 and 2 end up with the Tahoma family. With Verdana present, both keep their original family.